Each list cell costs more memory than it should. A step (the end, or a head and the rest) is currently a std::optional of the head-and-tail pair, so every cell carries an extra "engaged" flag that gets padded out to a full word. For lists of small elements such as List<int>, that padding is a real share of every cell, and long lists pay it millions of times. I want a cell of ints or 64-bit ints to be a 16-byte deferred-value header plus 16 bytes of step, with no flag. Code that reads, tests, copies or resets steps like optionals must keep working unchanged, for any kind of head.

Today List<A>::Step is an alias for std::optional<Cons>, and Cons is a head of type A followed by a List tail. The optional stores its engaged flag next to the Cons. With alignment, that flag probably grows the step by a whole word, so a cell's deferred value of a Step ends up larger than the header plus the Cons. The pair itself already fits in 16 bytes for an int or int64 head. Only the flag pushes the cell past 32 bytes.

The flag is redundant. The tail is a List, which is exactly one handle wide; I will check that with a static_assert against std::uintptr_t. A handle is either null (an evaluated empty tail) or an aligned pointer, so the value 1 never occurs in a real list. I can store that value in the tail's bytes to mean "end" and drop the flag entirely. I prefer the tail to the head because the head is an arbitrary A with no spare bit patterns to borrow. The tail's representation belongs to the list itself. A hand-written tagged union with a bool would just rebuild the padding I am trying to remove.

So Step becomes a class that holds the Cons in an anonymous union, which means no Cons is constructed by default. It reads and writes the tail word with memcpy at a computed offset. The offset is sizeof(A) rounded up to the List's alignment, which follows from how members are laid out in order. When Cons is standard-layout I static_assert that offsetof(Cons, tail) matches. In every case a runtime assert after placement-new confirms the tail's address. The class has to look like the optional it replaces. That means a default constructor and one from std::nullopt, both meaning end, plus construction from a Cons by copy or move. It also needs has_value, explicit bool, *, ->, value() throwing std::bad_optional_access, and reset.

The edge cases are mostly about lifetime. Copy and move construction start as end and construct only if the source has a value, and the destructor destroys the Cons only when there is one. Move assignment resets first and then move-constructs. If A's move throws, the step is left at end rather than half-built. Copy assignment makes a local copy first and then moves it in. Both assignments guard self-assignment. A cell whose tail is an evaluated empty list has a null handle, which differs from the mark, so it still reads as a value. A head with stricter alignment, such as a 16-byte aligned struct, shifts the whole layout, but the offset formula only depends on sizeof(A) and the List's alignment, so the tail is still located correctly. Marking the end writes over bytes the live Cons would own, which is fine because no Cons is alive at that moment.

The file needs <cassert>, <cstdint>, <cstring> and <new>. Step has to be declared inside List and defined after it, because its static_assert needs the complete List. Callers that relied on features of std::optional this class lacks, such as emplace, value_or, or implicit conversion from a std::optional, still need a look across the project.

The test should run one routine over heads of several sizes, alignments and ownership kinds: char, int, int64, std::string, a 16-byte aligned struct, and shared_ptr. It should check end detection, nullopt, value() throwing, copy, move, assignment from end and from a value, and reset. It should confirm that copies leave the original alone and that a step with an empty evaluated tail still has a value. It should also build a short list and read it back. Finally it should pin the sizes, expecting the deferred state of a List<int> step and of a List<int64_t> step to be 32 bytes.